The command-line tool has no way to get the action plan, meaning the measures recorded in an evaluation's companion file, out of a .kr2 file. Today the only way to see or share that plan is through the GUI. Users need two things. The first is a `medidas ARCHIVO.kr2 SALIDA.csv` command that writes the plan as CSV and accepts the same `--separador`/`--decimal` options as `puntuaciones`, so it opens in R, PSPP or a spreadsheet. The second is a `report medidas ARCHIVO.kr2` that prints the plan to PRN or PDF like the other reports. Both must appear in the usage text.

The CLI dispatcher in `ejecutar` sends each top-level command to its own handler. `puntuaciones` is the only CSV exporter. Its function does everything itself: it parses two positional paths plus `--separador[=C]` and `--decimal[=C]`, switches the decimal to '.' when the separator is ',' and no decimal was given, rejects incompatible pairs by throwing `ErrorComando`, and returns 2 when there are not exactly two paths. It then reads the document and calls `escribirPuntuacionesCsv`. Nothing in the CLI reads the companion file, so the measures it holds never reach a CSV or a printed report.

A new `medidas` command needs exactly the same argument handling as `puntuaciones`. I could copy the loop, but then the two commands would drift apart the first time someone touches the separator rules. My plan is to pull the parsing into `argumentosCsv`. It fills the caller's `rutas` vector with the paths and returns `std::optional<FormatoCsv>`. A nullopt means the path count is wrong, and each caller turns that into its existing return value of 2. The incompatibility check still throws, so that error message comes out unchanged. I pass the paths through an out-parameter so the optional only has to carry the format.

With the parsing shared, `puntuaciones` shrinks to a few lines and behaves as before. `medidas` uses the same helper, reads the document with `leerExistente`, constructs a `TAcompanante` and calls `leer(doc)` on it, and passes `datosEvaluacion(acompanante)` along with the path and the format to `escribirMedidasCsv`. That writer lives in `exchange/MedidasCsv.h` and has to exist with that signature. I need to add the includes for the companion, the evaluation data and the CSV writer, plus `<optional>`, and a dispatch branch for "medidas".

The printed version belongs in the report command's file, not here. It gets a `medidas` handler that takes exactly one path and reads the companion the same way. It must refuse an output path that matches either the .kr2 file or `rutaAcompanante(doc.archivo)`, because writing there would overwrite an input. It then writes PRN through `TextoMedidas` or PDF through `DibujarMedidas`. Because the companion has a different path from the .kr2, that second `comprobarDistintos` check matters. The CSV command does not make that check here, and it is probably worth a look whether the writer guards against it.

There are some edge cases. A document with no companion file, or with an empty plan, should still produce a valid CSV with headers only, assuming `TAcompanante::leer` tolerates a missing file. That needs checking. Plain `--separador` has to switch the decimal to '.' for `medidas` just as it does for `puntuaciones`, and `--separador=. --decimal=.` has to throw the same error. Three paths, or a single path, must return 2. The usage text gets two new entries, one for the CSV command and one for `report medidas`, placed above the generic `report TIPO` entry.

Tests should pin down four things. First, `puntuaciones` output must be byte-identical before and after the refactor for the default, `--separador`, and explicit-character cases. Second, `medidas` must write the expected rows for a file whose companion holds a known plan. Third, both commands must return 2 on wrong path counts and must throw the incompatibility error. Fourth, `report medidas` must refuse an output path equal to the companion path and must produce PRN text for a sample plan.